Several test files each define their own no-op answer callback and repeat the same two calls to open a data link to a simulated mouse and deliver what the opening sends. I want one shared way to open such a quiet link, so the tests stop duplicating that setup and stay consistent.

Today this test's init sets up a receiver mouse, then calls UsbServerC_Start with the mouse path twice and a local ignoreAnswers function that drops every answer. It follows with HidSim_DeliverPending(2000). The DPI-codes, record-writes, device-setters and macro tests repeat the same pair of calls, each with its own copy of ignoreAnswers. The point of dropping answers is that the working image stays what the test sets while setters write to the library. That intent lives nowhere in one place.

I'll put openQuietLink(const QByteArray&) in the SimScript helpers, next to lastWrittenImage. It will pass a captureless lambda as the callback, which should convert to the plain function pointer UsbServerC_Start expects, and then deliver pending traffic. Each test then calls it and drops its local ignoreAnswers. The device-setters test holds a char buffer, which converts to QByteArray implicitly. The existing tests that drive setters against a fixed working image are what check that behaviour stays the same.